Our hand-written VST3 interface header copies the struct layouts that hosts expect, but nothing checks them. A wrong field type, missing padding, or reordered member would still compile and only surface as corrupted data or crashes inside a real host. We want the build itself to fail whenever these structures drift from the sizes and offsets hosts were built against.

This header declares the VST3 structures by hand: factory and class info, bus and unit info, program lists, view rects, parameter info, process setup and the audio buffers. A host compiles against its own SDK headers and shares nothing with us, so a layout slip produces no compiler error. It shows up only as garbage or a crash inside a host. The cheapest guard is compile-time assertions on sizeof and offsetof for each struct, pinned to the values hosts actually use. offsetof needs cstddef, so I include it.

The string-heavy info structs and ParameterInfo have fixed layouts, so those checks apply on every target. ProcessSetup and AudioBusBuffers hold doubles and 64-bit fields whose alignment differs on 32-bit x86 outside Windows, so I only assert sampleRate and silenceFlags on Windows or x86_64. Pointer-bearing offsets, such as channelBuffers32 and the inputs and processContext fields of ProcessData, depend on pointer width, so those apply only on 64-bit. A test is the build on each target: if any assertion fails, the layout is wrong.